The FTP service test fixture starts the substitute device by hand. It writes its own device.json, spawns the Python device with posix_spawn, polls a port it picked in advance until it opens, and kills the process with SIGTERM in teardown. Other device tests already use a shared helper to start and stop the device. Keeping a second launcher means two places that can drift apart, plus raw socket and signal code in a test that only cares about FTP uploads. The FTP fixture should start and stop the device the same way the other integration tests do, and its tests should behave exactly as before.

Right now SetUp in the DeviceFtpService fixture does everything itself. It skips when pyftpdlib is missing and creates a sandbox with a tmp folder. It then gets a port from peers::free_port and writes a device.json holding the code 4821, a storage_dir under the sandbox, that port, a zero ftp_auth_failed_delay and the seen_log path. Next it spawns /usr/bin/python3 on tests/device/kestrum_device.py with --config and --services ftp_service, sending stdout and stderr to device.log. It polls port_open up to 100 times at 50 ms each, and on failure it asserts with the log contents. TearDown sends SIGTERM and waits on the pid.

All of that is already done by kestrum::testing::DeviceProcess in integration/device_process.hpp, which the HTTP device tests use. I'd rather reuse it than keep a second launcher with its own readiness check and shutdown. I'll hold it in a std::optional member, device_, and emplace it in SetUp with the extra JSON fields this test needs: the code, the zero auth delay and the seen_log path. I'll pass "ftp_service" as the service list. The helper appears to own the config file, the port and the storage directory, so the test no longer chooses them.

Because the port now comes from the helper, port_ is read from device_->ftp_port(). A plain ASSERT_NE against 0 should be enough to catch a device that never started. That depends on the helper already waiting for the service and reporting its log on failure, which I still need to check. Storage moves as well. It is no longer a folder under the sandbox but device_->dir() / "storage", so storage() has to change. Otherwise the test looks in the wrong place and the upload-lands-in-storage checks break.

The explicit TearDown goes away, and so do pid_, port_open, the free_port using-declaration and the arpa/inet, netinet, signal and socket includes. The optional's destructor runs the helper's destructor, which presumably stops the device. I should confirm that it does so on SIGTERM, as the old code relied on.

There are a few edge cases. If the pyftpdlib check skips the test, device_ is never emplaced, so nothing is torn down, and storage() must not be called after a skip. seen_log() still lives in the sandbox, which the fixture keeps. The sandbox is declared before device_, so the device is destroyed first, before its seen log's directory goes away. That order matters if the device writes to the log while shutting down. The config fragment is concatenated without escaping, which is fine for a temp path.

The existing tests are what pin this down. Uploads should still land in storage and in the catalog, and a wrong code should still be refused and show up in the seen log. They should pass unchanged against the helper-launched device, which shows the port and storage wiring is right.